The rebuilt release-notes page can still stall the UI thread. When a page uses letters from many scripts, or the same scripts in bold, italic and heading faces, the viewer searches the installed fonts for each script and face the first time it meets them. That search costs far more than the layout. The plain-line fallback also lets a paragraph grow without limit. Text that changes direction or script often, or has few places to break, then lays out in more than linear time. Whatever a page contains, showing it should take bounded time. Polish text, digits, punctuation, symbols and marks must still appear unchanged.

The rebuilder already bounds nesting, runs, cluster sizes and table text. It does not bound the scripts a page uses. When code points are collected for output, every code point that is not left out goes straight into the page, in whatever script it has. On the plain-lines side, addToLines ends a line only at a separator or at an element that is not part of a line. A markup space just sets spaceInLine. breakHere writes a zero-width space into both the page and the lines. endLine checks whether the lines string already ends in a newline. As a result, one long paragraph becomes one long plain line. If its text alternates between Hebrew, Arabic digits and Latin, or has no spaces, that line is what the viewer lays out slowly.

There are two costs. The first is font lookup: the viewer looks for a font once per script per face, on each thread, and walks the installed fonts when its own font lacks the script. I will cap this at the source. Latin, Common and Inherited code points always pass, which covers Polish letters, digits, punctuation, emoji and combining marks. Script_Unknown becomes kReplacement, since no font matches it. Any other script is allowed while at most kMaximumScripts distinct scripts and kMaximumScriptFaces (script, face) pairs are in use. A pair seen before always passes. Past those limits, the letter becomes the replacement sign. I apply withinScripts only where breaks is set, so the check runs on the text that flows into both the page and the lines, not on the other path. Because of that, the page and its plain lines agree.

To know the face, each Open entry gets a face field. faceWith builds it from the enclosing face as bit flags: b, strong and th add bold; i and em add italic; h1 to h6 add bold plus a size field derived from the heading level. A heading keeps the outer italic bit but replaces any outer size. I could have hashed the element name directly. Using bits instead merges equivalent faces, such as b inside strong, and the count then matches what the viewer actually distinguishes. Only kept elements change the face. When an entry is restored from its base, face must be copied along with keptName and table, or a reopened element would lose it. The face is read from stack.constLast(), and from 0 when the stack is empty.

The second cost is line length. I track lineLength and lineRuns for the current plain line, and reset both in endLine. That also lets endLine test lineLength > 0 instead of checking the string's last character. A markup space or zero-width space ends the line once it holds kMaximumLineLength code points or kMaximumRuns runs. Otherwise a zero-width space is added as a letter and a space sets spaceInLine. With no break point at all, the line is cut at twice kMaximumLineLength, but only where a character begins. addToLines therefore takes a flag, which the cluster loop passes as clusterPoints == 1 and breakHere passes as true, so a line never splits a multi-code-point cluster. lineRuns is incremented where runs is.

One consequence is that a break inserted past the line limit now ends the plain line instead of leaving a zero-width space in it. The existing plain-lines test expecting U+200B after the long word needs to expect a newline there.

Tests should check several things. Polish text with digits, €, quotes, an emoji, ẞ and a combining mark must survive in every face. One Greek letter in eight faces must pass, while a ninth face becomes U+FFFD, in the html and the lines alike. Letters beyond the fourth non-Latin script must be replaced, and repeats of a known pair must be kept. Unassigned and private-use code points must be replaced. Lines must end at a space after 128 code points and at a character start after 256. Benchmarks should add a letter of every script in one face and in each face, in both orders, and alternating-direction numbers filling a whole page, all under the existing time budget.